The program shows everything in Simplified Chinese, so users in Taiwan and Hong Kong cannot read it in their own script. The Options menu should let them pick Simplified, Traditional (Taiwan) or Traditional (Hong Kong). Text the user typed, such as names, categories, paths and places, must stay exactly as typed.

The Options menu (MenuOptions) now holds only 命稿设置, 排盘设置 and 命稿结尾信息. The interface is Simplified Chinese throughout. I am adding a separator and three entries to that menu: 简体中文(&J), 繁體中文（台灣）(&T) and 繁體中文（香港）(&H). The menu test that pins each menu's item texts and accelerators must list them. Each new entry's label is written in its own script, so whoever needs it can find it. The &J, &T and &H accelerators must not clash with M, P and E already in the menu, which the test's per-menu accelerator check covers.

The conversion has to reach the program's own text and leave the user's text alone. Otherwise a category name, a file path, a place from the place file or the other writer's name in a message would come out changed, and the user could no longer match it. So in messages I mark those parts as typed. Controls that list user data, such as the move-to menu and the province and city combos, I exempt as a whole. The help viewer handles its own page and title and reloads them when the script changes. Later tests should check that a switch leaves typed text untouched.